On Windows, the launcher never records an install channel. It leaves the hall's install-channel file exactly as it finds it, whatever hall directory it is given. The process-wide channel id should be written into the hall's config record unless the hall has been used recently. That way installs get attributed to the channel that actually launched them, and active users' existing records are not overwritten.

Right now the Windows `recordInstallChannelIfDue(const std::wstring&)` is an empty stub. The header comment says plainly that this build records no channel. The decision logic is platform-neutral: what is written, traced and kept lives behind install_channel.h, which takes an `InstallChannelPlatform` bundle of callbacks. So I only need to adapt the Windows pieces. I won't reimplement the 30-day GPU-cache check or the file writing here.

The adapter maps each callback to a Windows call. `hallUsedRecently` goes to the existing Windows helper, converting u16 to wide. `combinePath` uses the shared Windows path combiner. Directory creation uses SHCreateDirectory because it creates missing parents too. Tracing goes through OutputDebugStringW. I copy the string_view into a std::u16string so the wide string is null-terminated. The channel comes from `processLaunchSettings().channelId`. The recent-use check may change the process's current directory, so the header comment has to say so. Tests should probably live at the shared layer with a fake platform. They should pin down that the file is skipped when the hall was used recently, and that it is written, with its parent folders created, otherwise.